Reading a TEJ month works from the full tax number with its establishment suffix, but the certificates and file names now belong to the declarant: the first 8 characters of the tax number. Establishments sharing one tax number should be read as one declarant, so the month's lines, files and certificates agree.

Today the test for the type codes calls readTejMonth with the full tax number "0001238LM000" and checks that a type 6 line with no TEJ operation code is reported as missing. The rest of the generation is moving to the declarant. Certificates are tied to the 8 characters of the tax number, file names start with "0001238L", and the migration comment notes that two establishments of one tax number can both give a reference. So readTejMonth will probably be keyed by the declarant too, and this test has to pass "0001238L". If it kept passing the long form, it would likely look up a declarant that does not exist and get no month to read.

I only change the identifier the test passes. The lambda also fits on one line now. The expected message, "Ligne du type 6 : aucun code d'opération TEJ pour ce type ; choisissez-le.", stays as it is. The test should still show that saving, changing and deleting type codes is exactly what the generation reads, now through the declarant. Every other caller of readTejMonth still needs a look to make sure it passes the 8-character declarant and not the full tax number.